Contour tracing is slower than it should be, mostly in overhead rather than in iterating. Every missing pixel goes through the look-ahead list and the batch kernel, even the many that escape after a few iterations. The list keeps growing, so each request to it costs more. The clock is read at every leg of a walk and at every seed. The same tile shape is used on four- and eight-lane vectors. Tracing should spend its time iterating pixels, while every pixel keeps exactly the value a plain computation gives it and is counted once.

Today `make_ready` skips a pixel only if it is already ready or already listed. Every other missing pixel has the tile around it queued through `queue_ahead`, and then `run_ahead_for` runs the whole list for each point until that pixel is ready. The walk calls `make_ready` for every query, even when the pixel is ready. At the start of each horizontal leg it reads its stopwatch to test `kWalkCap`. The seed loop in `refine` calls `budget.time_over()` on every pass. None of these costs is large alone, but a walk along an easy border does little else. Reading the clock costs more than a leg of ready pixels, and sending a pixel that escapes in a handful of iterations through a vector batch costs more than iterating it directly.

The main change is to try a missing pixel on one lane first. `Fractal` is gaining `run_ahead_at_once`. It iterates an unlisted pixel for at most a given number of steps and settles it if it escapes. Otherwise it lists the pixel with its orbit so far, so no work is lost. I give that 32 steps, and only the pixels that survive take their tile to the batch kernel. On 192-bit views the call only lists the pixel, which keeps `make_ready` the same for every view kind. I track whether any point is still waiting. If none is, `make_ready` returns true without touching the kernel.

Second, the list must stay short. `run_ahead_for` now takes a `recent` count and, for double views, runs only that many most recently listed pixels beside the wanted one. I pass one tile's worth, so only the latest tile runs. Afterwards `keep_recent_ahead` unlists all but four tiles' worth. Older pixels lie behind the walk. If one is asked for again, it is no longer listed, so it goes through the at-once path again and is queued only if it survives that. Dropping them trims pending work, not correctness. One alternative is to keep the whole list and search it faster, but that still runs pixels the walk has left behind.

For the clock, I test the walk cap only every 16 legs. The counter starts at one below that, so the very first leg still looks and a walk resumed past its cap pauses at once. In `refine`, a countdown allows 16 seeds between clock reads. I reset it to zero after `fill()`, because a walk and a fill can take real time, and the next pass must check the budget straight away. The walk also skips the `make_ready` call when `ahead_ready` already holds, which saves a function call on the common path.

Tile shapes: the comment says several times the lane count measured best. On the walk's border, square tiles waste fewest steps, so AVX2 gets 8 by 8 and AVX-512 12 by 12 instead of the shared 16 by 8. The SSE and scalar cases stay as they are.

A test should issue queries the way tracing does, column by column so that earlier tiles are partly used. It should try the pixel at once, queue a small tile around it if that fails, run `run_ahead_for` with a small `recent` under paused budgets, and trim with `keep_recent_ahead` after each query. Every queried value must match a plain computation, and `computed_count` must equal the pixel total, so that at-once settling does not count twice. Cases should cover zero steps at once, steps equal to the limit, a deep spiral, and a 192-bit view where the at-once call must never report ready. A very low iteration limit is also worth a case in the existing look-ahead test.